When a dialog template or the string table in the build is broken, the program only fails later, inside whichever handler first touches it. It should check these resources at start-up and report the first one it cannot use, and why, before it exits. Today a broken build looks like a random runtime crash.

Right now `LoadTemplate` throws a `std::runtime_error` naming the template when it is missing or malformed. `LoadString` reads the string table lazily through a function-local static, so the first load happens only when some handler needs it. Start-up already checks the reader library through `T2ImportProblem` and shows a message before ending. I want resources to take the same path. I'll move the string table out into its own accessor, `StringTable()`, so that both `LoadString` and a new `ResourceProblem(std::span<const int>)` can force the load. The new function loads each template id in order, then the table. It catches `runtime_error` and returns its message, or an empty string when everything loads.

The app's `Start` calls it with `kDialogTemplates` only if the import check passed. That way only one problem gets reported. The header needs `<span>` and `<string>`. A test should pin down that the real template list gives an empty result. It should also check that a list with a good id, then a broken one, then a later one names only the first broken template and its exact error text.